The solver's move ordering depends on the target being searched. OrderedMoves and Solver::GenerateMoves both take a target, and the lead key mixes in an estimate of quick tricks. At a trick start, Search also keeps a four-deep list of recently cutting lead suits and reorders the moves by it on every node. The result is harder to reason about and test: the ordering test has to loop over every target for every position. I want ordering that is a pure function of the position. Leads should be ranked by the structure of the suits, and only the single latest cutting lead suit should be promoted.

Today `GenerateMoves(target)` passes the target to `OrderedMoves`. In the ordering code, `LeadKey` uses the partnership's combined length and, when the leader cashes quickly, a per-suit `EstTricks` figure. At a trick start, `Search` reads the `recentLeads_` entry for the number of tricks left, the leader and `winSuit & 3`. It then walks all four slots from the oldest to the newest, moving each listed suit to the front, so the newest ends up first. On a cut, `NoteLeadSuit` shifts that list to put the cutting suit first. That is a small loop on every trick-start cutoff and up to four `MoveToFront` passes on every trick-start node.

I want the ordering to depend only on the position. The new lead key looks at the things that matter for the reply count. Short opponent holdings go early, and a void opponent counts as long. Suits the opponents can ruff go later, and suits partner can ruff go earlier. Leads into the fourth hand's top or second card go later. Declarer's side still draws trumps first. With no target input, the trick estimate and its helpers can go, and the signature loses its parameter.

For the hint, I keep one suit per slot instead of a recency list. A byte per (tricks left, leader, win suit) holds suit + 1, with 0 meaning none, so `MoveToFront` is only called when the entry is nonzero. The table shrinks from `[14][4][4][4]` to `[14][4][4]`. At the opening lead `winSuit` is 0, so it shares the spades slot, as before. The `bestMove` promotion still compares against the suit now at `moves.moves[0]`, so it works unchanged whether or not a hint was applied. Storing uses the saved leader and win suit, as the old code did.

Other places have to follow. The header declaration and its comment change, `ClearTable` must clear the new array, and the overview comment should describe a single suit rather than a list. The `OrderedMoves` declaration and its callers change too. The ordering test should keep checking two things: that the ordered list is exactly the simple moves as a set, and that a single-run suit gives its card without the high mark. It now checks once per position rather than once per target. Raising the deal count to 300 keeps the coverage comparable.